Today the only way to learn whether a project file is sound is to run a link. That writes an image and stops at the first fault, reporting it as a single error line on the output callback. Tools such as an editor or a build front end need every problem in the project at once, each with its file, line, column and entry key, and with a severity. Suspicious but accepted input, like an unknown key, a key given twice or a value cut to its field, should show up as a warning. The check must not produce an image, and it must agree with the link about what fails.

The public header exposes a link entry point together with global settings such as ZltLnk_SetInputNotify and ZltLnk_SetAnsiCodePage. Faults come back only as text through the output callback, and a link stops at the first one. A front end can't show all the problems in a project, can't place them by line and column, and sees nothing at all about entries a link accepts silently but that are probably mistakes. I want a separate call that walks every entry, runs every check a link would run, writes no image, and reports each finding in a structured form.

I'm using a callback that receives one struct per diagnostic, not a filled array or a text stream. That avoids any memory handover across the DLL boundary, and text lifetime is simple: a string is valid only during the callback. The struct carries severity, file, line, column, length in bytes, the entry key, a stable kind name for filtering (catalogued in docs/diagnostics.md, which I still need to write), the message, and linkLine. linkLine holds the exact "\nErr: ..." text a link would send, so a caller can match a check to a link. Notes come right after their parent, which lets a "given twice" warning point back to the first occurrence. Line 0 stands for the whole file. The return value is the count of errors, and -1 means a NULL path or a call from inside the output callback, the same reentrancy rule I assume links follow. A check has to take the same lock a link uses so it waits for a link on another thread. fn must still be allowed to start a link or another check, so I can't hold that lock while calling fn.

Tests should pin several things. A project links exactly when the check returns 0. The one linkLine a check reports matches the line a link actually emits. Diagnostics arrive in file order, with each note straight after its parent. Nothing reaches the output callback during a check. The -1 cases behave as described. And reentering from fn must not deadlock.